Hosts such as the Python binding and the command-line tool cannot drive a training run through the public network header. To pass a seed or a progress callback, check for cancellation, learn how many epochs ran, or refuse a call while a run is in progress, they must reach into internal thread-block and thread-settings headers. That ties them to internals. We want the public class to offer all of this per run, so hosts build against the public headers alone.

Today Network::RunNetwork takes no arguments. The Python binding sets per-run behaviour by wrapping the call in ScopedThreadSettings, passing a seed, a training::YieldHook and a YieldUse. Afterwards it reads the run's outcome directly from ThisThread().progress. Its refusal also goes through RefuseWhileInUse on the thread block. So each host has to include component/thread_block.h and thread_settings.h.

I plan to add overloads that take options, RunNetwork(const RunOptions&) and InputRelevance(const WorkOptions&), with the option types declared in run_options.h. The Python progress hook then becomes a callback that receives a RunProgress instead of reading the block. I will also add EpochsRun() and Converged() accessors, backed by two members, and a free function RefuseWhileNetworkInUse(call) that forwards to RefuseWhileInUse on the calling thread. Because the Windows component is built without run_options.cpp, the option overloads live there and stay out of the component's core file.

One edge case is that the outcome must be recorded even when the run fails. Python reports epochs_done_ and converged_ after an interrupt or an exception. So I will store epoch and converged from block.progress both in a catch-and-rethrow and on the normal path. I will also reset block.progress to epoch 0 before the run, so that a run failing before its first epoch does not report an earlier run's count.

Tests should pin down four things. EpochsRun and Converged are 0 and false before any run, and they reflect a run that a throwing progress callback stops. Cancel ends the run with error 18. A call made from inside a progress callback raises 3219 and names the call.